Closing the window or starting a new event saves the recovery file and blocks the UI thread until the write finishes. The wait has no limit, so a disk or network share that stops answering freezes the app. The wait should give up after a bounded time, count as a failed save, and tell the user that the disk does not answer.

Today `saveAndWait` calls `saveAfterAction` and waits on the UI thread until the files are written. `submit` does the whole job in one place: it takes the snapshot of the event, bumps `serial_`, calls `dropShownNote`, and wires `done` and `written` before handing the job to `fileWriter()`. Nothing bounds that wait. I want `saveAndWait` to take a `limit` with a default. It should save the event as it is now, but only after every save handed over earlier has answered, so that the write order stays intact. The file is still written on the writer's thread, and the wait treats running out of time as a failure. To build that job without duplicating code, I split the snapshot part of `submit` out into `writeJob(serial)`. `submit` keeps the serial, the note, and the callbacks. Ordering comes from the new ordered-writer header rather than from a second hand-rolled queue.

A timed-out wait should come back as a `FileFailure::Write` with `ETIMEDOUT`. `recoveryNotSavedMessage` then says the disk holding the path does not answer and advises checking that disk or its network connection. Any other write error falls through to the generic text. The write may still finish late. The serial check in `finishSave` should keep a stale answer from overriding a newer save, and the `QPointer` covers a saver that is already gone. Tests should pin down three things: a writer that never answers makes `saveAndWait` return false after the limit with the "does not answer" message; a save that is outstanding first is written before the waited one; and a late answer does not replace a newer result.